Building a segment that holds large documents takes far more memory than it should. A large source handed over without copying sits raw in the document store until the segment is finished, so every such document adds its full size to the peak memory of the finishing segment. Memory should stay close to the compressed size of those documents, not their raw size, so that big documents do not blow up segment building.

Today `add_taking` records an entry, moves the caller's string into a new closed block, and does nothing else. The block is compressed later, together with the others, when the store is finished. Until then the whole raw source stays alive. On top of that, `compress` clears `block.raw` and `block.taken` by assigning `{}`. That empties the vector and the string but probably keeps their capacity, so even after compression the raw buffer is not given back. I want two things. First, taken documents of at least 1 MiB get compressed right away inside `add_taking`. At about 1 ms per MiB on the calling thread, that cost is acceptable. Small documents still wait and are compressed side by side at finish, where batching pays. Second, `compress` releases the buffers by swapping with fresh empties instead of assigning.

The threshold test is on `length`, which comes from `checked_u32(bytes.size())`, and it is inclusive at exactly 1 MiB. The finishing step has to skip blocks that are already compressed, which is probably the case already, since `stored` is filled once `raw` and `taken` are gone, but it needs a look. A test should add a source just over 1 MiB and read it back byte for byte. It should also add one just under the threshold and check that it still compresses and reads correctly at finish.